The window's own menu (About, Line Check, Wire Monitor) opens today only by right-clicking the top bar, and nothing on screen says so. Some window managers keep the title bar's menu for themselves, and there users may never find it. The main form needs a visible control in the top bar that opens the same menu.

The header declares a signal, topBarContextMenuRequested(QPoint globalPos). Today it carries only the top bar's custom context menu request, so a right-click is the one way in. That gesture is hard to discover, and on desktops where the window manager keeps the title bar's menu there is nothing else to point users at it. I'll add a small auto-raised QToolButton member, m_menuKey, to the top bar. It shows a three-bar glyph, takes no focus, and has a tooltip that names the menu's entries, F2 and the right-click. Its click emits the existing signal at the button's bottom-left corner in global coordinates, mapToGlobal(QPoint(0, height())), so the menu drops down below the key. I reuse the signal rather than adding a new one so that whoever shows the menu needs no change. I also update the signal's comment to mention the key.

A test should find the button by its object name, WindowMenuButton, and check that it is visible and that its tooltip mentions "(F2)". It should then click it and check that exactly one request arrives, at that exact global point. The fixed geometry at x 530 probably needs a look against the message labels and the other top-bar controls so that nothing overlaps.